Several wrapped calls in the clock controller's drawing code have continuation lines indented one column too far, so they don't line up under the opening parenthesis. The whole codebase needs a consistent, formatter-clean layout, so these should align like every other wrapped call.

In DrawBell, DrawBranch and DrawTokiPicture, each call to platform.DrawPicture wraps onto a second line. That second line starts one space past the column just after the opening parenthesis, so the arguments sit slightly off from the first argument. The code compiles and runs fine. The problem is layout only: a formatter run would flag these lines, and the misalignment makes the argument lists harder to scan. I shift each continuation left by one space so it aligns with the first argument.

I don't touch the arguments, the frame arithmetic or the control flow, so behavior stays exactly the same and no test can tell the difference. The same cleanup is probably needed elsewhere. Lines that run past the column limit should break at argument boundaries, and other misaligned continuations in the view, CLI and test code should be fixed the same way. The real check is that the formatter reports no changes afterward.